The benchmark suite covers the worst cases for several setup searches, such as prime boxes and the no-differential path, but not for differential indexing at its limits. Today nothing measures how long differential indexing takes on a large random gear box with a hard prime count. It also misses the case where no differential can ever mount, so every candidate fails. We want both worst cases benchmarked, including the cost of the exact-method attempt that auto mode runs first. That way regressions in these slow paths get caught.

The existing differential benchmarks, BM_DifferentialIndexing and its reference, run fixed small argument pairs like 48 and 100 with a single iteration each. The worst-case group (BM_WorstShopBoxPrime, BM_WorstRandomBoxPrime, BM_WorstNoDifferential) covers other paths. I want two more entries in that group. The first builds Product(Problem(48, 997)) with a RandomBox(100, 1000) gear set and a kHelix15 differential target. It calls kestrova::FindDifferentialIndexing with kHelix15, 1, 9 and kFeed. Because the search can legitimately fail, I catch kestrova::RunFailure and feed failure.kind() to DoNotOptimize, so a failure still counts as measured work and does not abort the run.

Auto mode first tries the exact method and looks for a gear to buy before it falls back to differential. So I take an argument: with range(0) equal to 1, the loop also calls Failing(problem, 1, 1000) before the differential search. That mirrors auto's total cost. Arg 0 isolates the differential search alone. I still need to check that Failing accepts those bounds as the buy range.

The second benchmark forces total failure. It uses a 100-gear Product(Problem(100, 113)) with clearance set to 100, presumably large enough that no differential train mounts, so every candidate is tried and rejected. It has no argument. Both run in milliseconds without a fixed iteration count, unlike the reference pair, so the framework can average them. A useful check is that the no-mount case really throws RunFailure and does not find a result. That should be confirmed once before trusting the timing.